A small compressed QMDF file can declare many significant points, and each one costs far more memory once read than the byte or so it takes on disk. As a result, a tiny file can make the reader allocate hundreds of megabytes. The reader should limit point memory in proportion to the body that actually carries the points, so that hostile or broken files cannot drive allocation out of scale with their real content.

Today the ceilings on what a file can make us allocate include kQmdfMaxBodyBytes and a flat kQmdfMaxPoints. A point can be stored in about one byte and still cost hundreds of bytes in memory. That means a compressed file well under those caps can still push us into very large allocations. A flat point cap cannot follow how much data is really there, so I want a budget tied to the body size. Points may use at most kQmdfPointMemoryPerBodyByte (64) bytes of memory for each body byte from section 3 on, plus a fixed kQmdfPointMemorySlack of 4 MiB, so that small honest files are never refused.

The reader code that checks point counts against this budget still needs writing where points are parsed. I should check that it measures the bytes from section 3 onward and not the whole body. In the same pass, Inflate should stop trusting the stated length and grow its output with what the stream actually yields. The override count check should use the real smallest override size. Tests should show that a small compressed file with many one-byte points is refused before it allocates much. They should also show that a file within the slack still loads.